When a track strikes a key that is still sounding on the same channel, the earlier note's note-off lands in the middle of the new note and cuts it short. A repeated key should end the earlier note when the new one starts. Two strikes of one key at the same tick should sound as one note.

Right now `MidiTrack::Note` queues a note-on at `tick` and a note-off at `tick + length` and increments `notes_`. It never checks whether the same channel and key is already sounding. The composer produces overlapping same-key notes, so the first note's off can fall inside the second note and silence it early. The fix belongs in `Note` itself, not in each caller. I keep a map, `lastNote_`, keyed by `channel * 128 + key`, that stores the start tick and the index of the last note-off in `events_`. This relies on `Add` appending to `events_`, so `size() - 1` is that off event; I need to confirm that. The member also has to be declared in the header.

A later note may start while the previous one is still sounding. In that case I pull the earlier off back to the new tick. Offs get priority 1 and ons priority 2, so the off still sorts before the new on. If both notes start at the same tick, I drop the second one, because shortening the first to zero length makes no sense. Notes that arrive out of order are not handled. The encoder test should change so the first note rings to 960 and is cut at 480. A composer test should parse every mood and check that no key is ever struck while it is still sounding.